The hostile-input bench only tells us how long a document takes to read and how much memory reading adds. It says nothing about what happens next, when generation runs on a project that the readers accepted but that sits right at the limits: the most sections and bars, the most imported notes, a note at an extreme tick. I want `hostile_input_bench --generate` to load such documents and report, for each one, whether it was read and generated, the time and peak memory generation adds, and the bar count. A crash in one document should be reported without stopping the others.

Today `main` has one mode. It writes each hostile document to a temp `.melvaneproj` file and runs the reader on it. It prints whether the document was read or refused, the time, and the peak memory added, measured from `VmRSS:` and `VmHWM:` after writing to `/proc/self/clear_refs`. An optional argument filters the cases by name. The limits the readers enforce (`maxProjectSections`, `maxProjectBars`, `maxImportedNotes`) keep reading bounded. Nothing measures the generator on input at those limits, and that is where cost is most likely to scale with document size.

I'll add a `--generate` first argument that is checked before the filter. It runs a separate set of documents built from the constants in `core/ProjectLimits.h`. The first is a form edit with `maxProjectSections` sections of `maxProjectBars / maxProjectSections` bars each. The second is an imported part of exactly `maxImportedNotes` notes. The third is a single imported note at tick 2147483000, which the reader should clamp. Each document carries an eight-bar melody of 32 notes from `hostile::notesText`, so there is something to orchestrate. The case labels state "128 sections, 2,048 bars", which assumes the current constants. If those change, the labels need to change with them.

Each document runs in a forked child rather than in a loop in one process, for two reasons. First, VmHWM is a per-process high-water mark. A fresh process means one document's peak cannot hide behind the peak of another, and `clear_refs` resets it just before `generate()`. Second, a crash in generation should show up as a "CRASHED (status …)" line, and the remaining documents should still run. The parent flushes stdout before each fork so buffered output isn't printed twice. The child ends with `_exit`, so it must flush its own line first.

The child needs a real processor environment. It sets up a `ScopedJuceInitialiser_GUI`. It points the Documents shell folder at a temp directory through `platform::setShellFolderOverride`, because generation probably writes there and the bench must not touch the user's real folder. It pins the clock with `setCurrentTimeSource` to a fixed value so anything time-stamped is repeatable. It builds `MelvaneProcessor` with `StartupBank::none` to skip loading samples, and clears `generationHook`. What that hook normally does in this path still needs a look, but without it `generate()` should probably just run and return. The processor lives in its own scope so it is destroyed before the time source is reset and the temp folder is deleted.

Edge cases to handle. A document the reader refuses must not reach generation, so `ok` requires `read`, and the line prints "refused" and "failed". The clamped-tick note exercises arithmetic near `INT_MAX` after clamping. The 65,536-note part exercises whatever generation does with imported material. The output includes `p.timeline.totalBars`, so I can see whether the 2,048-bar structure actually made it into the timeline.

The includes grow to add `ProjectLimits.h`, `MillisecondClock.h`, `ShellFolders.h` and `juce_events`. The usage comment at the top gets the new mode. The bench is not a test, so nothing asserts here. If it shows a real problem, the fix should come with a unit test that pins generation on the limit document finishing and producing the expected bar count.